When a delivery callback closes its own session, the reader thread keeps logging on its way out. Those late lines reopen the log file after the close's closing line, and nothing closes it again until the library unloads. With appending turned off, that reopen can even empty the file. The reader thread is also never let go, so sessions closed this way leave thread resources behind, one more each time. The log should end at the close's finish line and the file should be closed. A reader that closed its session should leave nothing of its thread behind.

Today the test for a callback that closes the session waits for the reader's exit line. It takes the reader's id from the first delivery's thread_id and then expects kTerminated to come after the waiting line. So the current behaviour writes lines from the reader after the close. Going by the unload test's old comment, those lines open a new writer that only the unload ends. The reader is probably also never joined or detached on this path. The close runs on the reader's own thread, inside the callback, so it cannot join itself. Each such session then leaves a finished but unreleased thread, which shows up as an open handle on Windows or a still-mapped stack on POSIX.

The code suggests one fix: keep letting the late lines open a writer and rely on the unload to close it. I don't want that. The file stays open for as long as the library stays loaded. With logAppend=0, the reopen truncates what the session wrote. I would rather drop the reader's lines once its session has closed. The close's finish line stays the last line, and no second writer is created. For the thread, the reader that closed its own session has to release itself, since nobody else will wait for it.

Edge cases matter here. A later session must still start fresh and deliver normally, with the hook cleared. The close called from the callback must still return 0 and hold no handles. The ordering between a reader marking itself stopped and a close's stop request also needs a look, so that a close meeting such a reader does not wait or log kStillBusy. The unload test needs its config written with logAppend=0 and should check that the port line, the start's entering line and the closing line each appear exactly once. Test support needs helpers to count live threads, count held thread resources, and tell whether the log file is open.

In this file, the existing test should wait for the thread count to drop back rather than for the exit line. It should then check four things: the last log line is "===============Finish Loging================", kTerminated does not appear, the log file is closed, and the later session still works. A new test repeats a self-closing session 16 times. Each round waits for the thread count to return to where it was, and at the end the held thread resources must have grown by fewer than 8.